The region settings page has no way to set a region's theme. Users can set a region's name, size, place in the world grid and description, but not its theme. Add a drop-down on the General page that shows the selected region's theme, with one row per theme, so users can see and change it.

MainFormControls is the toolkit-neutral bundle of references the form logic works through. It holds the region edits (name, width, height, description, world columns and rows) but nothing for a theme. ControlsOf builds the bundle from any owner by binding references to same-named members. A new ComboBoxControl interface defines a fixed-row list: SelectedRow returns -1 while there are no rows, OnChange fires on every selection change (user pick or SelectRow), and SetRows fires nothing. I add a cbRegionTheme reference to the struct next to the world-grid edits and map it in ControlsOf. The memory and Win32 control sets gain a member with that name, and the Qt Adapt binds cbRegionTheme to a QtComboBox, so every owner still compiles.

I make it a reference to the abstract combo box, not an edit holding a theme name, so users pick only from themes that exist. Tests should pin the tab order, with cbRegionTheme between edtWorldRows and edtRegionDescription. They should also check that OnChange runs exactly once per change, whoever makes it, and that the row shown afterwards is right. The form logic that fills the rows and stores the chosen theme on the region probably still needs writing and a look.